The LaTeX line scanner only reads lines as the editor shows them, in UTF-16. Commands that work on a saved document's files need to leave formulas, verbatim text and comments alone by the same rule, but they hold raw bytes in Shift_JIS or UTF-8. A Shift_JIS trail byte of 0x5C or 0x7D must never be read as a backslash or a brace. Verbatim text also gets no span today, so it cannot be told apart from plain text. I want the scanner to read a line of a document's bytes in a given encoding, and to mark verbatim text explicitly.

Today `ScanLine` takes a `std::u16string_view` and a start `LineState`. The scanner steps over UTF-16 units and treats a surrogate pair as one character. Environment names in `kEnvironments` are `u"..."` literals, and `IsLetter` takes a `char16_t`. Verbatim bodies, and the delimiters and text of `\verb`, produce no span at all. In the tests they show up as blanks, exactly like uncoloured text, so "nothing here" and "leave this alone" look the same.

The need comes from code that reads a document's files as bytes. The paper reader and typesetting probably want to find `\input`-like commands while skipping comments, formulas and verbatim. I could decode each line to UTF-16, scan it, and map the offsets back. But that means a second offset mapping for every line, and a place where Shift_JIS and UTF-16 positions could drift apart. I would rather have one scanner that works in both forms. I'll make it a template over a line type with a `text` view and a `CharLength(i)`. For UTF-16 that method keeps the surrogate rule. For bytes it defers to `CharLengthAt` with the encoding. The scanner then only ever lands on the start of a whole character, so a trail byte never reaches the `\`, `%`, `$` or brace checks. Units are compared as unsigned numbers, so ASCII looks the same in both forms. The environment table becomes narrow strings and `IsLetter` takes `char32_t`.

Verbatim gets its own `SpanKind`, added last so the existing kinds keep their values. A caller can then skip verbatim regions directly instead of guessing from gaps. The `Span` comment needs to say that offsets are in bytes for a byte line, and the header comment should describe both entry points.

Edge cases I want covered:
- Ordinary Shift_JIS kanji like ソ, 表 and 能 whose trail byte is 0x5C must start no command, and a following `%` must still open a comment.
- `±`, with trail 0x7D, must not close an environment name inside `\begin{`; the scan should run to the real `}`.
- In verbatim, a kanji ending in 0x5C followed by `end{verbatim}` must not close the body. A kanji followed by a real `\end{verbatim}` must close it.
- In UTF-8, a multibyte character inside math belongs to the math span. A control symbol made of backslash plus a full-width comma takes the whole three bytes. `\verb` may use a full-width full stop as its delimiter.

For the tests, the existing UTF-16 rows that left verbatim blank now expect `v`. That covers the `$` after `\begin{verbatim}`, the whole body, a `\end{verbatim*}` that doesn't close a `verbatim` environment, the `a` before `\end{verbatim}`, and the `\verb` delimiters and body, including the emoji delimiter counted as two units each. `Marks` gains `'v'` in `kMark`, indexed by the enum, so its order must match. A separate parameterised suite for byte lines takes an encoding, with one mark per byte. It reuses `Marks` with `row.line.size()` and checks the end state, so a verbatim body that wrongly closes shows up in the state as well as in the marks.

The callers in the typesetting and paper code will need a look to see whether they should use the byte scanner. That depends on how they currently find what to follow.